Today `-d` picks a camera only by its number. That number follows the order in which the cameras were found, so after a replug or reboot the same number can point at a different camera. Users with several cameras need a way to choose one that stays with the camera: its id, shown by `lumvek list`. A wrong id should fail with a message that names the ids present. Separately, when a capture window is rejected, the tool's message checks only the sensor bounds. It can say a window "fits" when the library's window rule rejects it. The message should state the real rule that was broken.

Right now `CameraSession::withCamera` only passes `options.deviceNumber` to `selectCamera`. When more than one camera is present and none is chosen, the count problem suggests "-d N". Numbers are assigned by discovery order, so a script that says `-d 1` can silently act on a different camera later. The listing and the device layer now expose a per-camera id, which is the USB serial, else bus and port, or the simulated camera's name. So I let `withCamera` take `options.deviceId` and resolve it with the device layer's lookup to a number. After that the existing `selectCamera` does the rest. This keeps one opening path and does not add a second one.

If the lookup returns a negative number, I fail with a message that quotes the requested id. The message lists the ids of `presentCameras()`, skipping any camera whose id cannot be read. If nothing is listed, it says "no camera present", and it points at `lumvek list`. The count-problem hint becomes "-d N or -d ID". Whether option parsing can ever set both number and id needs a look. In `withCamera` the id branch returns before the number is used, so an id would win. The settings store still keys on the number, and the list help already says so.

In `requireCapture`, once the SDK error codes have been reported, the code builds its own "fits" test. That test checks that width and height are at least 1, that x and y are not negative, and that the window ends within `info.fullWidth`/`fullHeight`. The library's rule knows more than this. Other parts now feed it free-width and free-height flags, a minimum window width and a subsample limit for family sensors. The tool's test can therefore claim a window "fits the sensor" when the library would reject it. Copying those limits into the tool would drift again.

Instead I ask `LumvekDevice_CheckCaptureWindow` with the handle and window. A zero result means the rule is broken, and I report its reason with "(SDK error 7)" kept. Only when the rule passes do I say the camera did not take a window that fits the sensor, a plain request failure. The sensor size still comes from `Lumvek_GetCameraInfo`. The reason buffer is 512 bytes and zero-initialised, so an empty reason still yields a terminated string.

Tests should pin these cases. An unknown id fails and lists the present ids, or "no camera present" when there are none. A valid id opens the camera with the matching number. With several cameras and no `-d`, the message mentions "-d N or -d ID". A window outside the rule yields the library's reason with "(SDK error 7)". A window that passes the rule but is refused still reads "which fits the W x H sensor".